In the setup dialog, the Wi-Fi address field takes anything. A typo such as "192.168.0.300" is saved as the adapter's address, and the error only shows up later when the connection fails. "OK" and "Zapisz ustawienia" should refuse an address that is neither an IP address nor a host name. They should say which field is wrong, bring the operator back to it, and apply nothing.

The adapter's port field and the port list beside it should also act as one choice. What is typed in either should show in the other. The port field should be editable only when a serial adapter is chosen.

Today enableForInterface only switches the speed combo for a serial adapter and the Wi-Fi address and TCP port for Wi-Fi. EditPort stays enabled for every interface, on the theory that the simulated vehicle also uses the port name. apply writes any non-empty trimmed text into WifiHost, so a malformed address goes straight into the settings.

I'll add wifiAddressValid. An empty field counts as valid because it means the default host; anything else must pass IsAdapterHost. apply then stores the typed host only when it is valid, and otherwise leaves the existing setting alone. It does not write a bad value or fall back to the default.

Refusing the address and moving focus is the form's job, not the group's. So I expose wifiChosen, and TSetupForm's apply step shows the SBadWifiHost message, switches to the general tab, and selects the field. That check only applies when Wi-Fi is actually chosen, so a stale bad address under another interface doesn't block OK. I'm not hiding it inside apply, because silently dropping the value would leave the operator without a clue.

For ports, EditPort becomes serial-only. The simulator picks its port from the list, and the list mirrors the field. portUsed tells the form that only Wi-Fi skips the port entirely, so the list can be disabled then. enableForInterface emits interfaceChosen so the form can react.

Tests should cover three things. First, typing "/dev/ttyS0" checks ttyS0 in the list, and an unlisted port checks none. Second, EditPort and the list are enabled per interface. Third, a bad Wi-Fi address produces the refusal on both buttons, writes nothing, and lands focus on the general tab.